Glyph names from TeX fonts don't resolve to Unicode. Sized variants in math extension fonts such as "parenleftbig" or "summationdisplay" come out with no code point, so text from TeX-produced PDFs loses characters. These names should map to the glyph they enlarge.

Today glyph_name_to_unicode looks the name up in the glyph map from get_adobe_glyph_map. If that misses, it falls through to the naming rules: uniXXXX, uXXXX[XX], aNN, gNN, ligatures and components. A name like "parenleftbig" matches none of these, so it gives 0. The map is being extended with the TeX glyph list, which brings names like "angbracketleft" and code points above the BMP. Even so, the sized forms are not entries in that list. They are the base name plus a size suffix.

Right after the direct lookup fails, I'll strip one of the suffixes "bigg", "Bigg", "big", "Big", "display" or "text" and look the remainder up in the same map. Suffix order does not matter: "bigg" need not be tried before "big". If "big" came first it would not match "…bigg", which ends in "igg".

Edge cases:
- A name equal to the suffix, such as "Bigg", must not become an empty lookup, so I require the name to be longer than the suffix.
- An unknown stem like "nosuchglyph" should still fall through to the other rules.

Tests should cover the positive cases (parenleftbig, bracketrightBigg, summationdisplay, integraltext, angbracketleftBig) and the zero cases. The map-size and range checks in the glyph-list test need updating for the new entries.